The main window's own message boxes (backup, restore, language and phone-book notices) still call exec() directly, so they skip the replaceable runner that host questions use. Tests therefore cannot intercept them without a real modal loop. Every prepared message box should run through one overridable path.

Today PrepareMessageBox sits in the file that also turns UserQuestion prompts into boxes, next to a file-local Runner() static and the SetMessageBoxRunner/RunMessageBox pair. MainWindow includes this file only for PrepareMessageBox, then calls box.exec() itself. That bypasses the runner, so in tests or headless runs the backup, restore and translation notices block in exec(). I want the generic box helpers in their own messagebox file. The host-question adapter moves to a hostquestions file that includes it and keeps only the UserQuestion mapping and InstallHostQuestionBoxes, which main now calls explicitly after DetectPortableInstall.

RunMessageBox keeps its contract: it calls the installed runner when one is set and otherwise falls back to box->exec(). In MainWindow, every box.exec() becomes RunMessageBox, including the Yes/No check in doRestoreData, which compares the returned int against QMessageBox::Yes. A test should install a runner that records each box and returns a chosen button. It should then check that doRestoreData stops when the runner returns No and goes on when it returns Yes, and that an empty runner still means exec().